When a spreadsheet runs past the extraction size cap, callers cannot tell that apart from a damaged or unreadable file. The xlsx reader reports every size-cap stop with the same plain failure it uses for broken parts. Workbook text extraction drops per-sheet errors and hands back whatever text it collected, even after passing the bound. What we want is for every size-cap refusal in the xlsx reader to be marked as beyond the bound, the same way the xls path now marks its own. Then extraction can refuse over-bound text outright and still keep the text of sheets that were only damaged.

Right now the xlsx workbook pays for everything it loads from an ExtractionBudget: inflated parts in read_part, relationship targets, shared strings, custom number formats, the archive's own cost, sheet refs, and each cell in read_sheet. When a payment fails, it returns extract_failure with a message such as "part beyond the size cap" or "workbook text beyond the size cap". That is the same kind of failure it returns for a missing sheet or malformed XML, so nothing downstream can tell "too big" from "broken".

That gap matters now because workbook text extraction is becoming an ExtractResult. In extract_workbook_text, the loop over sheets looks at each append_sheet_text result and records whether the error had beyond_bound set. If text passes the bound, it returns bound_failure. If every sheet with text was refused as over the bound and nothing came out, it fails too. A sheet that was only damaged is still skipped quietly, so the other sheets' text is kept. For xlsx, that logic only works if its size-cap refusals carry the beyond_bound mark. Today none of them do, so an xlsx workbook whose every sheet blows the budget would come back as empty text instead of a refusal.

The fix is to use bound_failure at every budget_.pay failure site and leave the messages as they are. That covers read_part, load_relationships, both pay sites in load_shared_strings (the empty "si" tag and the closing one), load_styles, the archive cost in load, the sheet list in load, and the per-cell cost in read_sheet. I'm keeping extract_failure for the failures that are not about size, such as a missing sheet or bad structure, because those really are damage and should keep the "skip this sheet" behaviour.

I could have guessed from the message text, say by matching "size cap", but that is brittle. The xls side already carries the flag on the error itself, returning bound_failure from read_biff_globals and passing errors through unchanged instead of rewriting them. Matching that keeps both formats under one rule.

One edge case needs a look. read_part calls archive_->read with budget_.left(). If the archive refuses to inflate because of that limit, the error comes from ZipArchive, and whether it is marked beyond_bound depends on that code, not this file. The same goes for ZipArchive::open in load, whose error is passed straight through. I should check that those limit failures also use bound_failure, or a huge compressed part will still look like damage. Also, a budget failure during load means the whole workbook fails to open, which is correct whichever kind of failure it is.

For tests, I want an xlsx workbook of many sheets under a small limit set with set_extraction_limit_for_test. Its extracted text should fail with "workbook text beyond the extraction bound", mirroring the xls test. A workbook where one sheet exceeds the per-sheet budget but another is small should still return the small sheet's text. A single oversized sheet should fail with the "every sheet" bound message and not return an empty string. And a workbook with a damaged sheet should still extract the rest.